The drawing tour in the zel tool saves its mark sheet, frame sheet and PDF under a directory it receives as a byte string, but the PNG paths are decoded as UTF-8. A directory name that is not valid UTF-8 probably breaks the save or lands elsewhere. The files should be written exactly where the bytes say.

Right now `TourDrawing` builds `marks`, `frames` and `pdf` by appending to `dir`. It passes the two PNG paths through `FromUtf8` before `SaveToPNG`. Those strings are raw bytes from the file system or the command line, not text. Decoding them as UTF-8 is probably wrong for names that are not valid UTF-8. Such names are legal on POSIX, and there the decode may fail or change the name. The PDF path goes as a `std::string` into `PrintMarkSheet`, which also calls `FromUtf8` on it before passing it to `BeginDoc`. So it has the same problem one level down.

I'll convert all of these with `FileNameFromBytes` from zel/platform/filename.h, which keeps the bytes as they are. The other CLI paths that save sheets need the same treatment: the `Save` helper, `PngStrip`, and `PrintMarkSheet`. Otherwise the tool treats one directory in two different ways. Pure-ASCII and valid UTF-8 directories should behave as before. A test should run the tour or a save into a directory whose name has a non-UTF-8 byte, then check that the files appear under that exact name.